A file that holds nothing but UTF-8 byte-order marks should count as holding no text, the same as an empty file. Today only a single mark is recognised. A file re-saved by editors that each prepend a mark can start with two or more, so `holdsText` reports text where there is none. `stream` also strips only one mark, which leaves the extra marks at the front of the first field.

Right now `holdsText` compares the whole input against three exact sequences: the UTF-8 mark, `\xFF\xFE` and `\xFE\xFF`. It returns false on any of them and otherwise returns true for anything non-empty. So two UTF-8 marks in a row count as text, even though they would read as no row at all. The byte path of `stream` has the same single-mark assumption. It drops three bytes once when the body starts with the mark, and any second mark stays in front of the first field. I want one small helper in the anonymous namespace that keeps slicing off leading UTF-8 marks until none is left. Both places should use it, so the two can't drift apart again.

In `holdsText` I keep the two-byte mark checks as exact matches. Repeating the loop for those would mean guessing at two-byte decoding, and that isn't the point here. Emptiness then becomes "empty after removing the marks". This keeps the old single-mark result and adds the repeated case. `stream` gets the same stripping before `separatorIn` runs, so the separator is detected on real content. The header comment should say "byte-order marks alone" in the plural. The test's list of inputs that hold no text should gain two concatenated marks, next to the empty input, the single mark and `\xFF\xFE`. `\r\n` should still count as text.